A C++ exception thrown inside one of the server's COM methods or DLL entry points unwinds into the script host or into Windows, and that ends the whole process. Such failures should instead reach the caller as an ordinary HRESULT, with out-of-memory reported as out-of-memory.

Right now the COM objects and exports call straight into code that can throw. Creating an object, a QueryInterface on it, registration, and setting up the application from a window system can all raise std::bad_alloc or other exceptions. Nothing catches these before the frame the host called. The header that every COM object already includes holds the shared base, so a small noexcept template there can be used from the class factory, the DLL exports and the objects alike. It takes a callable returning an HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I need to add <new> to get bad_alloc.

I prefer a template taking a lambda over try blocks repeated in each method. DllRegisterServer can then hand over a function directly. The existing pointer checks stay outside the wrapper because they cannot throw. DllGetClassObject's body moves into a helper so the export stays a one-liner. CreateInstance, UseWindows, the register/unregister exports and the class-object lookup all get wrapped. The window procedures need their own version, since those have to return an LRESULT and rethrow later. A test should make a creator throw bad_alloc and check that E_OUTOFMEMORY comes back, and make it throw something else and check for E_UNEXPECTED.